The `Args` accessors (`text`, `flag`, `text_list`, `task`) each repeat the same three lines to look up a key and pass its failure upward before reading the value. Other parts of the codebase are moving to one shared way of propagating a failed `Result`. These accessors should follow that convention, so they read the same as the rest of the code. Behaviour and error messages must stay exactly as they are.

Right now each accessor calls `get(key)`, checks the result, returns `fail(v.error())` if it failed, and then dereferences twice (`**v`) to reach the `Json`. That pattern appears four times. The other files in this same cleanup already use `LOMIRA_TRY` for this, so I use it here as well. It binds `const Json* v` directly from `get(key)`, which means the value is read with a single `*v`. I prefer this to a local helper. A helper would be a second idiom doing the same job as the macro everyone else now uses.

Only the lookup step changes. The failures from `read_text`, `read_flag`, `task_from_json` and the array check still go through `invalid(key, ...)`, so they keep the key in their message. I leave those alone because the macro would pass the bare error upward and lose that context. A test should cover three cases: a missing key gives the same error as `get` produces, a value of the wrong type still names the key, and a valid value comes back unchanged.